The sidebar's upload list and its tool view reach past the view model into the upload queue. They ask it which row actions are allowed, listen to its item signals, and drive pause, retry and clear directly. That couples the UI to a workflow internal and scatters the action rules across views. The sidebar should talk only to the view model, and the queue should stay the one owner of what a row offers and what each action does.

Today UploadListModel pulls `uploadQueue()` out of the view model for two things. It connects to the queue's `itemAboutToBeRemoved` and `itemRemoved` to drive `beginRemoveRows`/`endRemoveRows`. In `actionsOf` it calls `canCancel`, `canRemove`, `canPause`, `canResume` and `canRetry` in turn to build the button list. The row action enum also lives in the list model, so the queue cannot speak in those terms. I move the enum into UploadQueue and let the queue answer a row's actions and perform one itself. The list model keeps its enumerators through a type alias and `using enum`, so delegate code that says `UploadListModel::cancelAction` still compiles. The view model needs to forward removal signals as `uploadAboutToBeRemoved`/`uploadRemoved` and expose `uploadActions(row)`. I rely on it returning the actions in the same order the queue gives them, since the buttons stand rightmost first.

I considered keeping the five `can*` checks in the list model and only routing them through the view model. That would still duplicate the rule in every view that needs it, and the tool view's `perform` switch is another such copy. The tool view also switches to the view model's signals and slots, including a single pause-or-resume-all. The `index < m_count` guards on removal stay as they are. A test should check that `actionsOf` keeps the order cancel, remove, pause, resume, retry for each status. It should also check that a removal beyond the model's count leaves the row count untouched.